The application has no way to import or export data. It offers record editing, the viewer grid and backup/restore, but users cannot move video data in or out in other formats. Import and Export commands should be available in the main window, alongside the existing commands.

Right now main builds the QApplication and the main window and returns 1 if main.started() fails, meaning no database could be found or created. It then calls a series of install functions on main: installRecordEditor, installViewer and installBackupCommands. Each one attaches a feature to the window before main.show(). No Import or Export command is installed anywhere. The missing piece is a registration call for an exchange module that follows the same pattern. I am putting it in its own header under gui/exchange instead of folding it into the backup commands, because import and export are a separate concern from full backup and restore.

Order matters. The call has to come after started(), so a database exists, and after the viewer is installed, since importing probably needs to refresh the grid. I am placing it just before installBackupCommands. That position probably also decides where the commands appear in the menus. This needs a check once the exchange code exists. A test should confirm that the Import and Export commands show up on a started main window and that they operate on the open database.